The log reports can only produce the detail report of one chosen day. There is no way to get a summary across several chosen days, either a comparison of database day totals or an alert-level count of the logs. Also, when a report's preview cannot be saved, or data is passed over, the user is never told. I want a multi-day summary report, a single entry point that picks detail or summary by mode, and these notices passed back to the user. When no days are picked, the user should see "You have not selected any dates for your report."

Right now the header declares a single `GenerateReportQVL`, which builds the alert-log detail report for the day in `listLogs(0)`. It reports back through `AlertLogRun`, which carries only the total line count and the alert lines. The detail builder calls `frame.tail(row + 2)` and discards the result, so a preview that fails to write is lost without a trace. I'll give `AlertLogRun` a `notices` list and thread a `QStringList*` into the builder, so that a failed tail is appended there. The report stays on screen either way.

For the summary, I'll declare a separate generator that works on the days in `listLogs(2)` and reports through a `SummaryRun`. That type probably lives in `DaySummaries.h`, so the header includes it. Its contract is as follows. Work is measured as 1 per database day, or as the line count for a log. `TALYDATA.MDB` is opened read-only once, with one statement covering all days. An empty day list is refused. An unreadable database or log fails and names the file. Days with empty counters, and skipped levels, become notices, and an unsaved preview goes into `run->preview`. Cell (1, 4) ends up active. I'll add a mode-based overload of `GenerateReportQVL` (mode 0 for detail, mode 1 for summary) that exposes only the notices, so the view command needs a single call. I'll keep the empty-days text as an inline constant that the caller and the tests can share. Tests should cover that refusal text, the notice for an unwritable preview, and the active cell.